In the parameterized FailedSaves test KeepTheBackupsAsTheyWere, a rename refusal left over from an earlier row can carry into later rows and make them fail or pass for the wrong reason. Each row should start from a clean state, so its result reflects only its own failure case.

The test sets up a StateFixture, sets CHAREDIT_BACKUPS to 3 and creates a temp directory. It clears the global game_rename_refused only inside the branch that prepares a replacement source: the branch that writes new.sav, sets replaced_path to path and sets save_step_seen to step_replaces_file. Rows that skip that branch inherit whatever value an earlier row left behind. Because game_rename_refused is probably process-wide and not reset by StateFixture, a stale refusal can make a later row's rename fail when the row never asked for it.

I will move the reset to just after the fixture is built, before anything else in the test body runs. Then every row starts unrefused, including the ones that never enter the replacement branch. The copy inside that branch becomes redundant, so I will drop it. I should check whether other tests that toggle game_rename_refused need the same treatment, or whether StateFixture should own the reset. Running the rows in different orders, or one row alone, should give the same results.